Entry-point tracing is repetitive. Each traced function emits its arguments one at a time with separate per-type trace calls, so a five-argument function needs five near-identical lines. I'd like one consistent way to trace a function's parameter list, mixing pointers and integers, so call sites stay short and uniform.

Right now MEMSendReceive calls TracePointer once for each of vhdl, ohdr, odata, ihdr and idata, right after HandleEnter. The same pattern shows up in RDRSendReceive, USBSendReceiveEx, SERSendReceive, the stream, string, flash-file and timed-transfer paths. Some of those interleave TraceInt for values like bytes, timeout or length. The repetition is noise and hard to keep consistent, so I'll replace it with a single TraceParameters call that takes a braced list of name/value pairs. Pointers and int32_t values need to sit together in that list.

The new call goes exactly where the old calls were. In this function that is after HandleEnter and before HandleExit, with no HandleTraced guard, matching what it did before. The pair type needs to accept both pointer types (including const void* and typed pointers like RDRMSGHDR* or FlashFile*) and int32_t. I still need to confirm how it formats each kind so the output matches the old TracePointer and TraceInt lines. A test should check that the trace output for a call is unchanged in order, names and formatting.